When quarnex-cli's standard error goes to a log file or a pipe, the progress line is rewritten with carriage returns. Every percentage then piles up on one line and the log becomes unreadable. On a terminal, progress should still update in place. Elsewhere, each progress line should appear once, when it finishes.

Right now Terminal::ProgressLine always writes '\r' followed by the text and flushes. EndLine closes the line with a '\n'. That works on a terminal. Written into a log or a pipe, though, every intermediate percentage stays in the output, and they are separated only by carriage returns. The Terminal has no way to know what err is attached to, so the decision has to come from main, which can ask isatty(STDERR_FILENO). I'll pass that into RunCli and from there into Terminal. Checking inside Terminal wouldn't work, because it only holds a std::ostream and tests hand it string streams.

When output is not in place, ProgressLine keeps the latest text pending and still marks the line open. EndLine then writes the pending text with the newline and clears it. Messages that end the line early therefore still flush the last progress text first. The new parameter defaults to true, so existing callers keep in-place behaviour. A test should run restore with progressInPlace false and check that err contains no '\r' but does contain "... 100%\n".